The launcher ignores the manifest's top-level release number. Because of that it cannot tell an older release from a newer one, and it cannot refuse to go back to a release older than the one the folder already holds. The manifest reader must take that number exactly: a value too large to hold, given twice, quoted, negative or fractional should make the whole manifest unreadable.

Json::Files walks the top-level object. It handles "files" through FileArray and sends every other key to Skip, so "release" is dropped. The existing Number helper reads the file fields, but those fields do not need to fit in 64 bits, so its result can wrap. That is fine for sizes and wrong for a number that orders releases. I will write a separate reader, ReleaseNumber. It reads digits and refuses to go past UINT64_MAX by checking out > (UINT64_MAX - digit) / 10 before each multiply. A string, null, or a leading minus gives no digits and fails. For "5.5" the reader stops at the dot, and the parse probably fails after that.

Files records the value in release and sets numbered. If a second "release" appears, Files fails so the reader is never left to pick one. A "release" inside a file object or a nested object should not count. The tests should pin down 0, UINT64_MAX, one past it, a missing number, placement after the files array with spacing, and each rejected form. Callers that compare the number against the folder's record still need wiring.